When the helper is built with the sanitizers enabled, their runtimes probe whether memory is readable by writing it into a pipe of their own. The seccomp filter denies those calls, so sanitized builds misbehave. Sanitized builds should run under the filter, while normal builds keep their current restrictions.

Today installFilter builds a seccomp filter that refuses the file-probing calls with EACCES and refuses ioctl with ENOTTY. It has no allowance for a sanitizer runtime. The sanitizers check whether memory is readable by creating a pipe and writing the memory into it, then reading it back. Under the current filter, pipe2, read and write on that pipe are probably blocked or restricted. So an instrumented helper probably fails inside the sandbox for reasons that have nothing to do with its own code. The file already detects AddressSanitizer through __SANITIZE_ADDRESS__ and __has_feature, but that covers only one sanitizer and depends on the compiler.

I want one switch that follows the build option, PIXMOOR_SANITIZE. So I define kSanitized from a PIXMOOR_SANITIZED_HELPER define, and when it is true I allow pipe2, read and write without argument conditions. The unconditional allowance is needed because the sanitizer's pipe fds are not known in advance, unlike kReplyFd, kErrorFd and kPictureFd. This widens the filter only in sanitized builds. I still need to check that the build system passes PIXMOOR_SANITIZED_HELPER to this target whenever PIXMOOR_SANITIZE is set. A test should run the sanitized helper under the filter and confirm it completes normally. It should also confirm that in a normal build pipe2 is still not allowed.